The command-line install only knows the table-driven routine, so CLI users cannot install the extended routine that keeps the game's own animation timing, which the GUI already offers. Install should accept `--timing table|exact`, with table as the default. An exact install should match what the core writes byte for byte and report its timing and counter lengths. Afterwards, info and list must still read the ROM, and a second install must be refused.

Today InstallCommand takes only the ROM path and the placement. Report places part 2 at the chosen offset and sizes everything with the table routine's Part1Size, Part2Size, HeaderBlockOffset and NeededSpace. The exact routine lays out differently: part 2 comes from ExactRoutine::Part2Offset of the chosen place, and it has its own sizes and header block. So the report has to derive the parts from the timing instead of assuming the table layout. I'll parse `--timing` into TGameTiming, add it to install's options, and raise a usage error for any other value. I'll also add a timing field, and for exact installs the counter lengths, which are read back from the ROM through FindExactRoutine.

I'm reusing the core's TRoutineInstallation so the CLI can't drift from the GUI's output. I'm not writing separate installer code for the CLI.

The CLI test must pin that equivalence. It installs with `--auto --timing exact`, then runs the core on a fresh copy of the demo. The asker answers with the part-2 offset the CLI reported, and the test checks that the two ROMs are identical. That works only if the reported offset is what the asker receives. Whether part 2 moves away from the chosen place probably still needs a check. The test also expects JSON timing "exact" and a primary counter length of 256. Afterwards, info must report routineTiming "exact" and list tileset 0 must succeed. `--timing fast` must give status 2, a usage error. A second exact install must give 1, a refusal, because the routine can be installed only once.